Storing an announcement in the database and writing its error-log line on failure are one inseparable step today. A caller that runs the insert elsewhere, such as on the store's own thread, cannot get the failure back and log it on its own side. The two need to be usable separately.

Right now `Announcements::append` runs `db.exec` with `Statement::InsertAnnounce` on `Store::Spots`. When that returns false, it immediately writes `ANNOUNCE_TO_DB(text)` with the failure number to the `ErrorLog`. The store is probably moving its work onto a thread of its own, with answers sent back to the window's side, so the part that touches the database and the part that logs may run in different places. I'll split `append` into `insert`, which returns the `SqlFailure`, and `logFailure`. `append` becomes the two called in order and keeps its public signature. The header only needs a forward declaration of `SqlFailure`.

One subtlety: the check moves from exec's return value to `why.number != 0`. So I have to be sure `exec` fills in a non-zero number on every failing path, and that a default `SqlFailure` has number 0. A test should pin this down: a successful insert gives number 0 and writes no log line. A failing insert returns the number and logs the same text as before.